The German texts in the test-book entry code split every umlaut word into two adjacent string literals, as in "Autopr\xFC" "fung". The split is there only so the hex escape doesn't swallow the next letter. It is easy to get wrong, and clang-format spreads it across several lines. I want each word kept whole and readable, with the written Windows-1252 bytes unchanged.

Right now every u-umlaut is written as \xFC and the literal is closed straight after it, so the following "f" starts a new literal. That split is necessary because a hex escape takes every hex digit that follows it, and "f" counts as one. Joined up, "\xFCf" would be read as a single escape, which is an error or at best a wrong byte. The cost is visible in EntryTypeText, EntryHeadingLines, AddressLine and the Refuse status text: the formatter breaks each of these strings over three or four lines. An octal escape stops after at most three digits. So \374 is the same byte 0xFC and can sit directly in front of "fung", "fdatum", "fresultat" or "fbuch". I'm choosing that over a named constant spliced in by concatenation, because it keeps each word as one literal. I also add a note in the header explaining the convention, so nobody goes back to hex.

A digit right after the umlaut would not be swallowed, since octal stops after the three digits of \374. None of the current texts has that. A test should compare the exact bytes of EntryTypeText for the non-duration case, the "Pr\374fdatum" heading line and AddressLine against the expected byte strings, including the 0xFC byte. That way any change in output shows up. Other umlaut literals in the project probably deserve a look as well.